Every GUI window test carries the same harness setup itself. Each one starts a fake API server, keeps a dialog answerer, registers the result-table metatypes, resets both between tests and checks for unexpected dialogs at cleanup. The users window test also carries its own helpers for finding the list view, selecting rows by ID, pressing a button and checking a dialog's class, title, text and icon. The copies already differ. Some tests hold the answerer in a unique_ptr and some reset it in a different order. The shared setup should live in one place so the window tests stay short and consistent. Test classes should also follow one naming style.

Today this users window test owns a FakeApiServer and a DialogAnswerer. In initTestCase it calls RegisterResultTableMetaTypes and starts the server. In init it clears the server, points the endpoints at it and clears the answerer. In cleanup it fails if the answerer saw unexpected dialogs. It also defines private helpers. Select walks column 0 of the model and selects matching rows. PressDelete calls EnableButtons and then clicks the delete button. ExpectDialog waits for dialog N and compares its class name, the title "Kelvra Qarn", the text and, if given, the icon. The organisation and alter-user tests repeat most of this. Two of them hold the answerer in a unique_ptr, and the organisations window test recreates it in each init.

The cause is plain duplication. Nothing shared the harness, so each test file grew its own copy. I want a GuiFixture that holds a public server and answerer. Its Start() registers the metatypes and starts the server. Its Reset() clears the server, routes the endpoints to it and clears the answerer. Static helpers cover finding the list view, selecting by IDs and pressing a named button. I will check that Press still calls EnableButtons before the click, since deleteGuards relies on that to test that Delete is ignored mid-sequence. For the dialog checks I will use macros, GUI_EXPECT_DIALOG and GUI_CHECK_DIALOGS, rather than member functions. QVERIFY and QCOMPARE return from whatever function they sit in, so a macro keeps the failure inside the test slot, and the file and line point at the call. ExpectDialog already had this problem: a failed compare returned only from the helper, and the slot kept running.

I could have put this in a base QObject class that the tests inherit. That clashes with Q_OBJECT per test and with slot discovery, and composition is simpler. Each test still sets its own endpoint responses after gui.Reset(). The order in cleanup stays as each file had it. This file checks dialogs first, then drops the window, then releases held responses. The organisation test releases held responses first and sends deferred deletes before checking. I leave both orders alone, because changing them could alter which dialogs appear at teardown.

Edge cases. The fixed title "Kelvra Qarn" must stay in the macro's check, or the users test gets weaker. The icon check must still be skipped when the icon is 0. The alter-user test keeps its own ExpectDialog with a title argument, because its dialogs compare the title differently; it now just reads gui.answerer. The alter-user test must also set its placeholder-password environment variable before gui.Start(). Tests that used a unique_ptr answerer now get the fixture's member, which lives for the whole test case, so Reset() must really clear any queued answers and the seen dialogs.

Other changes follow. Every server and answerer reference becomes gui.server or gui.answerer. The test classes take the TestX naming, so QTEST_MAIN changes too. The build needs GuiFixture compiled into each GUI test target, and any other test using these headers probably needs a look.

The tests themselves define the check here: the behaviour they assert must not change. The delete sequences, the sole-recipient follow-ups, the mid-sequence re-sort and refresh, the delete guards and the edit/add page flow should all pass unchanged. That shows the fixture does the same setup, selection, button press and dialog checks that the inline code did.